The printing code and its tests use a brace style that doesn't match the rest of the project. Function bodies open their brace on a line of its own, and several signatures and expressions run past the line width the project wants. This happens in the print helpers, the message box helpers, the print header, and the print and main window tests. I'd like these files brought in line with the project's formatting: opening braces on the same line as the signature, and long lines wrapped to the limit. Behaviour must not change. The point is that diffs and reviews stop being cluttered by style noise.

Right now every function in this file puts its opening brace on the next line. That covers ExpandTabs, PrintedLine, PrintFont, PrinterInError, SystemPrinters::defaultPrinter, PrintedLines, PrintReport and PrintReportCommand. The same pattern shows up in the message box source and in the overrides and TEST bodies of the test files. A few lines are also too long. The PrintReportCommand signature is one. Others are the QStringList literals in the PrintedLines tests, the EmptyRegistry overrides, and a QFile::copy call in MainWindowTest::SetUp. The wrapped lines appear to target roughly a 100-column limit, but I should check the project's formatter config for the exact number rather than assume it.

My plan is a purely mechanical reformat. I attach each opening brace to its signature. Where a parameter list is too long, I break it after a comma and align the continuation with the first parameter, so PrintReportCommand continues with MessageDisplay& messages under const std::string& report. I apply the same style to the declaration in the header so the declaration and definition read the same. I won't restructure anything, rename anything, or touch the one-line inline bodies that already fit. The comments stay as they are, including the one in PrintFont about the order of face, bold and size.

The risk is changing something by accident. In the test files, wrapping must keep every string literal and expected QStringList element intact, including the UTF-8 escape and the kIndent concatenations. Tab-expansion expectations depend on exact spaces inside string literals, so those must not be touched. Because no logic changes, I don't need a new test. The existing PrintedLines, PrintToPdf and MainWindowTest suites should still build and pass unchanged. A formatter check run over these files should then report nothing.